Old-style paragraph numbering (the `\pn` groups of older RTF writers) is lost when RTF documents are read. Numbered paragraphs should carry their numbers, including custom text around them, whether or not the writer also spelled the number out in the text.

Today `\pn` is an ignorable `\*` destination, so the reader probably skips it entirely. Any number a paragraph shows then depends on whether the writer happened to include a `\pntext` result. If a writer leaves that out, the paragraph has no number. And `\pntxtb`/`\pntxta` decorations like "(" and ")" never appear. I could lean on `\pntext` alone, but it is optional, so I want to read the definition itself. I'll add `Numbering`, `NumberingTextBefore` and `NumberingTextAfter` destinations and route words inside `\pn` to their own word table. The before/after text gets collected in `handleText`. When the `\pn` group closes back into `Text`, `endNumbering` puts the number in. It has to skip that when the paragraph's number was already written out, so it isn't doubled.

`endParagraph` must keep a running count across numbered paragraphs and reset it after a paragraph without a number. `\pnstart` sets only the number a new list begins at. Styles cover decimal, letters and roman numerals. The control-word dispatch also has to check the new words in text. The test should pin down several things:
- a written-out first number is not repeated, and an unwritten second one still becomes "2.";
- a definition without `\pnstart` continues the count, with the lower roman style giving "(iii)";
- the text around the number comes from `\pntxtb`/`\pntxta`;
- the plain paragraph after the list stays unnumbered.